The right pane of the main window is supposed to show a hex and text view of the disk, but today it is an empty placeholder. Hovering over the map shows nothing there, taking a new drive does not show it, and loading a saved values file leaves it stale. Users need to see the actual bytes of the sector under the mouse, starting at sector 0 when a drive is first taken. The view should stay consistent with the map after a load.

In Take_Drive there is only a comment where the viewer should be attached to the newly taken drive, and SectorViewer is a plain QWidget. In this file I need the real viewer type, so I include the viewer header. When a drive is taken, I show the viewer, hand it Drive and set its hex position to 0, 0 so it starts at sector 0. That happens right after remembering a recent image and before the value labels are cleared. The member's type and its construction in Build_Layout change elsewhere, and so does the hover tracking in PaintBox1MouseMove. This file only has to use the viewer as a Tf_fdrvvi.

Action_LoadExecute already holds the map still with TPbHdl::TUpdateScope and calls Request_Repaint once the guarded block finishes. The viewer needs the same treatment, or it could redraw halfway through a load. Its Begin_Update and End_Update must pair up even on the early return when no drive is chosen, and also if Guarded catches an exception. A small local RAII struct does that more reliably than explicit calls on every exit path. After the block I call Invalidate_Grids next to Request_Repaint so the grids redraw once with the new state. A test should check that taking a drive positions the viewer at sector 0. It should also check that cancelling a load, or a load that throws, still ends the viewer's update, so later repaints happen.